The range listing builder reads each row's columns with ad hoc conversions: the integer PID goes through a plain toInt, and the text and date fields go through value-based helpers. It should read columns the same way as the rest of the shared column-reading code, so results stay consistent across queries.

Rangos walks a Consulta and fills one LibrecoReg per row. Today it takes PID from c.Valor(0).toInt(), builds Desde and Hasta with Texto on a QVariant, and FechaAux with Fecha on a QVariant. Each row converts the date independently, and the integer path ignores whatever rules the columnas helpers apply. I want PID to come from columnas::Entero(c, 0) cast to qint32. Desde and Hasta should come from the Texto overload that takes the query and a column index. FechaAux should come from one columnas::FechasSeguidas instance created before the loop, so its Leer can probably keep state from row to row. That is presumably the point of keeping a single instance across consecutive reads.

Setting Formula and computing Cantidad stay as they are, including -1 for an empty result. The Texto(Consulta, int) overload and FechasSeguidas need to exist in the shared code, so I still need to check their headers. A test should cover NULL and empty columns, consecutive rows whose dates repeat or change, and an empty result keeping Cantidad at -1.